Loading the engine's text data files (abbreviations, diphone lists, transcription exceptions) only reports success or failure as a bool. When a file can't be read or has a bad line, the caller gets `false` and nothing else. There is no file name, no line number, and no way to tell a missing file from a malformed one. Loaders should report why they failed, naming the file and, where it applies, the offending line, so that bad data packs can be diagnosed. Letter case folding for these tables should also be explicitly the Windows-1252 kind, so its intent is unambiguous.

Today the path overload of `LoadAbbreviations` clears the table and returns false when `engine_files::ReadFile` fails. Otherwise it forwards to the byte overload. That overload clears the table and rejects non-text input. It walks `SplitLines` with a range-for and returns false on a line without "=", on an empty key, or when nothing was loaded. Every failure collapses into the same `false`. The range-for also throws away the line index, which is exactly what a useful diagnostic needs.

I'm switching the return type to `platform::Status`, which the diphone and exception loaders are adopting too, so all engine loaders speak the same language. An unreadable path becomes `engine_files::Unreadable(path)`. Content errors become `engine_files::Malformed(at + 1)` with a one-based line number when a specific line is at fault. When the fault is file-wide (control bytes, no entries), they become plain `Malformed()`. The path overload attaches the file name with `.InFile(path)`, so the byte overload stays path-agnostic and callers feeding in-memory bytes get the same errors without a file. To keep the index, I replace the range-for with an indexed loop over a local `lines` vector. Comment lines starting with ';' and blank lines still count toward the numbering, so reported numbers match what an editor shows. The clearing of the table on failure stays as it is. A failed load still leaves the table empty, and success still moves `loaded` in, capped at `kMaxAbbreviations`.

Separately, `UpperCase` becomes `Cp1252UpperCase` in both loading and `FindAbbreviation`, so stored keys and lookups fold identically. Other files are renaming their case helpers the same way, which probably means the plain names are being split into ASCII and CP1252 variants. I also want to comment why `SymbolName` subtracts 32 for codes 224..252. That range includes ÷, which lands on × and is not a letter-case pair, so the fold is of the table's codes, not of letter case, and shouldn't be "fixed" into the case helper.

Every caller that used the bool result needs a look. `Status` probably converts to bool, given the `!rules` checks elsewhere, but callers that log or propagate should now carry the status. Tests should pin down several things. A missing path yields an unreadable status naming the path. A line without "=" on, say, the third physical line reports line 3 even with comments above it. An empty key reports its line. A comment-only file and a file with control bytes report malformed with no line. A failed load leaves `FindAbbreviation` returning nothing. A key with an accented CP1252 lowercase letter matches its uppercase lookup.